When the board-information reply arrives after the blocking request has stopped waiting, it is thrown away, so the module's calibration factors never apply. A stream start's request that is still pending should accept the late reply. A stray or stale reply should not be taken.

Right now requestBoardInfo blocks until its wait ends. If the reply is empty, getBoardInfo returns and the configured calibration stays in use. When the 100-byte record then arrives while the request is still pending, it reaches decodeCmdData. That function has no case for GetBoardInfo, so the record never gets to KaeBll. I want the communication thread to emit it only when a Sent GetBoardInfo command is still in m_cmdList. Because that list is emptied at every open and close, a reply held over from an earlier connection is dropped. I also want KaeBll to accept it only if its own last request wanted BoardInfo::Size and has not yet been answered. A dialog's K/B query of a different size has already reported that there was no answer, so its late reply must not overwrite anything.

In this file I only need to connect sigLateBoardInfo to slotLateBoardInfo, next to the other comm signals. Elsewhere I split the existing record handling out of getBoardInfo into takeBoardInfo so both paths share it. I record the requested size in requestBoardInfo. I factor pendingIndex out of checkCommandListForDelete. The test should pin down three things: an unsolicited frame emits nothing, a delayed reply is emitted exactly once with the record, and a reply sent after a reconnect is dropped without an ack error.